Clicks that reach the run window while a file is being overwritten, such as one fired by a timer during a repaint of the progress bar, need a firm rule. The file in progress must always finish. The click should then take effect between files, so a Pause or close leaves the next file untouched. The shred run object should own this rule, as it owns every other run rule, and it should be testable without the window. Clicks before the window opens should be ignored. A frame close should work in every state, including before the window has opened.

Today `closeRequested` just forwards to `Button1Click`, so the frame close and the Cancel button share one path. `Button2Click` only checks `m_closed`, and `windowOpened` resets the state to Ready no matter what came before. In `filePass`, `engine::ShredListedFile` runs with `this` as its callback, and the view's `setCurrentValue` is called from inside the overwrite. A timer-driven click that lands in that paint pass can therefore reach the run mid-file. The window-level test about waiting for the next yield suggests the window handles this now. That puts a run rule in the window, and I want it in the run.

My plan is to mark the overwrite with a flag set around the `ShredListedFile` call. Clicks that arrive while the flag is set are held, not acted on. Each yield between files goes through one helper that first replays the held clicks and then calls `m_view.yield()`. That covers `UpdateScreen`, the file pass and the folder pass. I replay a held close before a held Button2. After a close outside the loop, `m_closed` makes Button2 a no-op, but while the loop is on the stack a close only sets `m_closeAfterEntry`, so a held Button2 still acts. A held Cancel replays through `closeRequested`; I think that ends the same way, but it needs a check. I prefer this to deferring clicks in the window because the run already knows where the safe points between entries are.

`closeRequested` becomes its own path, not a call to `Button1Click`. It returns if the window is already closed. While the loop is on the stack it sets `m_closeAfterEntry`; otherwise it calls `finishClose`. A frame close can come before the window opens. To handle that, I track `m_opened`: both buttons ignore clicks until it is set, and `windowOpened` returns at once if a close already ended everything. The header comment should gain a table of states against what the buttons and frame do, plus a `closed()` accessor so the window can let its frame close.

The test drives the run through a `ViewLog` callback on `setCurrentValue`. It runs two files and clicks once when the value reaches 50, once as Button2 and once as a close. Inside the overwrite the state must still be Running and nothing closed. Afterwards the first file must be gone and the second must keep its bytes. For Button2 the end state must be Paused; for the close, Running with exactly one close. The window-level test for the same behaviour then goes away.